When the view is wider than its window and is scrolled horizontally, the painted text does not move with the scroll position. Painting should shift every text piece left by the horizontal scroll offset, so that what is drawn matches what the view scrolled to.

A paragraph in a wide view, for example one whose minimum text width is forced to 2000, can be scrolled sideways with HScrollTo, and HPos reports the new offset. The paint path seems to place each text piece using its formatted left edge (the margin) and the left of the update rectangle, but probably never subtracts the horizontal position. The vertical offset is likely handled already, so the horizontal one is the missing term. I want to apply the offset at the same point where piece rectangles become paint-space coordinates, rather than shifting the update rectangle. That way clipping and every piece stay consistent.

The test formats a single short paragraph, scrolls to 30 and checks that HPos really is 30. It then paints an update rectangle starting at x=10 and expects exactly one text operation with left edge 5 - 30 - 10. That pins down both offsets together, and a negative, partly off-screen start must still produce the piece. I should also check whether highlight and selection drawing use the same transform, so that they keep lining up with the glyphs after scrolling.